The drill windows expose their Save Score and Retrieve Scores handlers as public methods only so that tests, benchmarks and the tour can call them directly. These handlers belong to the window's private menu wiring. Tests should exercise Save Score the way a user does, by triggering the menu item, so what they check matches real use.

Right now the tests call `mnuItemSaveScore_Click()` on a drill window directly, and one helper calls `mnuitemSaveScore_Click()` on the division window. That bypasses the menu action entirely, so a broken connection between the item and its handler would go unnoticed. The handlers are public only to serve these callers. I want them private, next to the other handlers the design's rows connect. All callers should then go through the QAction. The catch is the naming: the item is `mnuitemSaveScore` in some windows (Addition, per the header comment, and the division window's handler suggests it too) and `mnuItemSaveScore` in others.

Rather than rename objects, I'll add a shared test helper that finds the child QAction whose name matches `mnuItemSaveScore` case-insensitively. If none matches, it calls qFatal with the window's name instead of returning null. Retrieve Scores has a single spelling, so the existing `menuItem` lookup covers it. This file's three calls become `saveScoreItem(...)->trigger()`. The benchmark, the other test file and the tour need the same edit. A test should still prove the Add.txt record is written, so the name prompt has to be consumed through the trigger path.